Some changes cannot safely happen inside a GUI callback, a handler or a draw. Today only the "Patch" self-update waits for a safe moment in the main loop. Others have no such moment: the options dialog switching back ends, a side window closing itself from its own button, and tearing down the game screen. Any code that needs to act outside the call stack it is running in should be able to wait for the next safe point, in the order it asked. Also wanted: an About dialog reachable from both screens, and a login-server file that exists but cannot be read treated like a missing one.

Right now `RunPass` starts by checking `patchRequested` and calling `RunSelfUpdate(patchVersion)` before `app->PumpMessages()`. That works because the top of the pass is the one point where no GUI callback, handler or drawing is on the stack. But it is a single hard-coded flag. Anything else that would destroy or replace the object currently running has no place to go. Examples are a side window closing itself from its own button, the options dialog swapping the back end, and the game screen going away. I don't want one more flag per case.

I'll make the top of the pass a general safe point. `ApplyPendingChanges` runs a queue of `std::function<void()>` in the order the changes were asked for, then does the existing self-update check. `Defer` appends to `pendingChanges`, and it ignores an empty function so that calling it never throws. I take the queue whole with a swap before running it. Two things depend on that. First, a change may itself call `Defer`, and pushing into a vector while iterating over it would invalidate the loop. Second, a change that defers another should wait for the following pass rather than chain indefinitely within one pass. The patch stays after the queued changes. I'm keeping it as a flag because the "Patch" button sets it directly. The comment about running outside any callback moves with it.

The About dialog belongs to the client, like `optionsDialog`, because both the login screen and the game screen open it. It is created in `Init` next to the options dialog. It is deleted in the destructor and also in `Shutdown`, which nulls the pointer so the later delete in the destructor is a no-op. The constructor also calls `GUIManager::Attach(*app)` right after the application object exists. I still need to check what that attach expects, and whether anything uses the GUI manager before it runs.

`ReadLoginServerFile` keeps its own fopen/fread loop. ConfigFile, SpriteStore and ItemsCache are all moving to a shared `platform::ReadWholeFile`, so this one should as well. That changes behaviour slightly. The old loop never checked `ferror`, so a path that opens but cannot be read, such as a folder on some systems, returned true with empty content. That gave an empty host and port 0. With the shared reader it returns false and the built-in hosts stay in place. The header comment should say "or it cannot be read". The parsing after the read is unchanged.

Tests should pin down three things. Deferred changes run in order at the next `ApplyPendingChanges`, not at the time of `Defer`. A change deferred from inside a running change waits one more pass. Deferring an empty function does nothing. For the file reader, `ReadLoginServerFile` on a directory or a missing path should return false and leave the hosts untouched. A normal file should still give the first line as the host and the second line's number as the port, and the header comment describes that number as taken to 16 bits.